When a user name, tariff, option code or provider name holds a control character other than CR, LF or NUL, for example an escape byte, it goes into the history line unchanged. The reader then takes the line for cut or binary and cannot reload the record. Every control character should be neutralised the way line ends already are, so that each saved line can be read back.

Right now champ_texte turns ';' into ',' and '|' into '/', and it turns only '\r', '\n' and '\0' into a space. Any other control byte, such as ESC, tab or DEL, is copied through. The reader would treat such a line as truncated or binary, so the record is lost on reload. The fix is to widen that one branch to every control character with an est_controle test, still replaced by a single space. I keep the replacement as a space rather than dropping the byte, so field lengths and the look of what was typed stay close to the input, as for line ends now. Whether DEL counts as a control depends on how est_controle is written. I still need to check that, and also the sign issues with plain char.

The test NomsAvecSeparateursOuFinsDeLigne should prove the new case. I put "\x1b" into the user name after the ';', so "Jean;\x1bPaul" has to become "Jean, Paul". Both the expected line and the decoded utilisateur change to match. The eighth field must still be "4,512", and the line must still decode.